The routing-file check in MainWindow is a private wrapper that only forwards to userFileAcceptable and adds nothing. Readers have to chase two names for one rule. Every caller should use the shared check directly, and the wrapper should go, so the acceptance rule for routing files is plainly the same rule used for user files.

Right now routingFileAcceptable is a static private member of MainWindow whose body only returns userFileAcceptable(path). Its header comment promises more than that: a readable plain file no bigger than a routing can be, told from the directory entry alone. Whether userFileAcceptable enforces exactly those limits still needs a look. Either way the wrapper is pure indirection. It is called in readRoutingsFromFile, compareRoutingsFromFile, loadedSettings, loadRouting and importRoutings. I will call userFileAcceptable at each of those sites and delete the declaration, its comment and its definition. I will also update the loadedSettings comment so it points at userFileAcceptable. I am not keeping the wrapper as a named seam, because nothing routing-specific lives in it, and a second name invites the two rules to drift apart.

Behaviour should not change. Refused files still return early before any read, and before any save or replace offer, in loadRouting and importRoutings. In compareRoutingsFromFile a refused file still counts as no differences, and loadedSettings still returns null for it. Existing tests of refusal should pass unchanged. They are worth rerunning for an oversized or non-plain file at each entry point.